The scene test for the HUD and the pause menu builds a whole layout in memory and counts colour-33 pixels to decide which layouts got drawn. That ties a draw-pass test to the stat-object renderer and its node and element records. The draw path now goes through a replaceable hook. The test should check only which layout objects the scene draws in each view, and in what order. It should also check that the running slot is put back afterwards.

Today the test publishes a MemoryLayout, with one sprite element of frame 2 under node 1, as stat object 1. It spawns the HUD, draws views 0 and 1, and expects 0 and then 16 pixels of colour 33. It then clears the area, spawns the pause menu, and expects 16 pixels in view 0. That checks the stat-object renderer as much as the scene. DrawLayout in the draw pass now calls the draw_stat_obj hook instead of DrawStatObj, and the fixture saves and restores that hook next to free_stat_obj. So I can swap in a lambda that records running_slot each time it is called. MemoryLayout and the stat_obj.h include can then leave the scene fixture.

I take last_spawned_slot after each SpawnObject to keep the HUD and menu slots. Both objects exist before any drawing, so one scene covers both views. I clear the record before each DrawScene. View 0 should record only the menu. View 1 should record the HUD and then the menu, which fixes the order as well as the membership. The recorder must be a captureless lambda, so the record is a file-scope vector. After drawing, running_slot should be &void_slot again. That checks the SavedMachineState in DrawLayout puts the slot back. build_stat_obj and the def count stay as they are, so spawning still succeeds.